A key column whose type is only named bool can't be edited safely from the table browser. In SQLite a column declared bool holds whatever text was stored, and in PostgreSQL a user's own type may be called bool. Yet the grid reads such cells as true or false. So the stored t and true look alike, and an edit or delete can miss the row shown or hit the wrong one. A duplicate can also write true where t was stored. Only PostgreSQL's own boolean should read as words. Every other bool-named type should show, key and copy its values exactly as stored.

Today the result layer decides that a column is boolean from its declared type name. A SQLite column declared bool lands in boolColumns, and its cells are rewritten, so 't' displays as "true" and 'f' as "false". The cell's value reads the same way. The table browser builds its keys and copies from those values. A table keyed by such a column, holding both 't' and 'true', then shows two rows that look alike, and the key sent for one of them can name the other. The same probably holds on PostgreSQL for an enum or domain a user names bool in their own schema, if the check matches the name rather than the real type.

The cause is that the name bool is treated as a meaning. Only PostgreSQL's built-in boolean actually reads 't' as true. In SQLite the declared type is just an affinity hint. A user type called bool in PostgreSQL is whatever the user defined, for example an enum with 't', 'true', 'f' and 'false' as four separate labels. So the fix is to narrow what counts as boolean to PostgreSQL's own type. Every other bool-named column gets no word rewriting, and its stored text is both shown and used as the key.

I considered keeping the words on display and mapping them back when saving. That can't work. Both 't' and 'true' become "true", so the original value is lost and no reverse mapping can tell the two rows apart. Reading the value exactly as stored is the only way a key names its own row. The query result test then changes to match: a SQLite bool column keeps its declared type "bool", has no bool columns, and shows t, f, true, 1 and empty as stored. boolText on it gives nothing.

Duplication matters as well. On SQLite the duplicate reads the source row's stored values first, and the copy has to keep each value's storage class. A 't' stored as text must arrive as text 't', not as the word true and not as some other class. The key itself is not copied, so the test sets it to 'f' by hand before saving. That also shows a freed key value can be reused after the delete.

For the test I'll run it on both backends where available. On PostgreSQL I create an enum named bool in the session schema with the four labels. The table uses it for both the key and a second column c. On SQLite the table simply declares those columns bool. The rows are t, true and f, each with c set to 't'.

The test then checks several things. The row labelled row-t shows key "t". Editing that row's v, and deleting row-f, leaves exactly t|EDITED and true|row-true in the table, with c still 't'. On SQLite, typeof must report text for both k and c. Duplicating the edited row and giving the copy key 'f' and v 'copy' must add f|copy|t alongside the others, with the storage classes intact. I compare the rows sorted so the result doesn't depend on row order.